Every dialog form builds its standard button and toolbar icons (OK, Cancel, Close, Save, folder, arrows) by asking its own widget style. This lookup is repeated across many forms. Icon lookup should go through one shared path so all forms show the same icons and the lookup can be changed in one place.

Right now `TForm_hlavicka` gives `BitBtn1` its icon by calling `style()->standardIcon(QStyle::SP_DialogOkButton)` on itself. The same call appears in the norma, rozsahy, veliciny, jazyk, export, oprava and stahovani forms, for OK, Cancel, Close, Save, DirOpen, BrowserReload and ArrowRight. Because each form asks its own `style()`, there is no single point where icon lookup can be adjusted, cached or given a fallback. I will replace every such call with one shared `StandardIcon(...)` helper that takes the same `QStyle::StandardPixmap` value. Patching each form separately would just copy the old pattern again.

In this form, only the OK button's icon source changes. Its text, geometry and `setDefault(true)` stay as they are. The jazyk form needs the shell `WindowKit` header included, which is probably where the helper lives. I still need to check whether this form gets that header through `TFormBase` or needs the include too. A test should confirm that `BitBtn1` still has a non-null icon equal to the standard OK icon and is still the default button.